The directions page publicly exposes accessors for each direction's controls: group box, zone list, device and number lists, BDU line and address lists, and the Save and Delete buttons. Only tests use them. They tie the class's public surface to its internal layout, and they let tests reach past the window the way a user never could. The page should expose only its real operations (loading, saving, deleting directions). Tests should find the controls the way the window layout names them, so the class can change its internals freely.

Right now DirectionsScreen has a public block of getters: Group, ZoneBox, DeviceBox, NumberBox, BduLineBox, BduAddressBox, SaveButton and DeleteButton. They exist so tests can reach into each direction. To support them, DirectionGroup keeps a `group` pointer and there is a const overload of `at`. The screen also keeps the scroll area as a member `scroll_`. Yet that member is only used in the constructor, where it is created, named "DirectionsScroll", and put into the layout. None of that state is needed once the page is built.

Every control already gets an object name from the window layout tables (GroupBox%1, ComboBox%1, Button%1 through kGroupNames and makeBox). So tests can find them with findChild-style lookups scoped to the named group. That is more honest than an accessor API, and it is not yet how the tests refer to the controls. I am dropping the getters entirely rather than moving them to a friend or test-only header. In buildGroup the group box becomes a local, while the combo boxes stay in DirectionGroup because the slots and showStored/showFree still need them. The scroll area also becomes a local, and the class no longer needs the QScrollArea forward declaration. The comment about the GroupBox22/ComboBox57 names moves to the private struct.

Other code must follow. The directions test has to find the screen by its object name "DirectionsScreen" rather than `form.Directions`. It has to rebuild the per-direction helpers from its own names table: zone, device at zone+1+output, number, BDU line at zone+2+2·unit, BDU address at zone+3+2·unit, and the save and erase buttons. The scenario tests move off `form.Scenarios` in the same way. I still need to check that nothing else in the project calls the removed getters. The tests should confirm that every named control is found inside its own group, which catches duplicate or wrong object names.